In the codes maintenance window, an entry whose description differs from an existing one only in capitals or accents can be saved today, for example "original GUM" next to "Original gum", or "RÉGUMMED" next to "Regummed". The lists cannot tell such entries apart. This should be refused, whether adding one entry, adding another in a row, or renaming. The message should name the entry already there, keep the typed text so it can be corrected, and stay in edit mode. Respelling an entry's own description should still work.

Right now `addAnother` and `updateEntry` only run `checkDescription` before storing, so nothing compares the new text with the other entries. The lists compare text without case, and searching also ignores accents. So two entries can be stored that look the same to the user. I'm adding `checkDistinct`. It asks the database layer, through `db::indistinctEntry`, for another entry whose description folds the same way. On a rename it passes the current id so the entry does not match itself. It runs inside `step` so database errors are reported as usual. If a match comes back, it shows an information message that quotes the existing description and the typed one, puts focus back in the box, and returns false. The text is kept. The fold has to ignore accents as well as case, unlike `compareText`, so the text module gets `foldedText` and `sameTextIgnoringAccents`, both built on `foldedCodePoints` with its accent flag set. The query helper probably relies on them, but I should check that.

The test should cover all three paths. cmdUpdate on a new entry and cmdAddNew as "add another" both check case against an existing entry. A rename with an accented capital checks accents. For each, exactly one prompt should appear, containing the quoted existing name. The box should still show the typed text, and the window should still be editing or adding. After cancelling, the data must be unchanged. Finally, renaming "Original gum" to "ORIGINAL GUM" must succeed, which proves the self-exclusion works.